When the WebSocket client's outgoing queue is full, a request's frame is silently refused, and the caller waits for the full time-out before it learns anything. The request should fail at once with a clear "not sent" error. Frames the client reports as too large to read are not handled as a dropped, undecodable frame, and they should be. Incoming text frames are also printed in full whether or not debug output is wanted, and any secrets in them are printed too. They should be logged only when debug output is on, with secrets redacted, just as binary data already is.

Right now `writeFrame` returns nothing. `sendEncoded` registers the handler in the inbox, records the operation in `outgoingRequestInbox_`, and hands the frame over. If the client won't take the frame, nothing reacts to that, and the request sits there until its timer fires. The only refusal the code admits to is having no `webSocket_` at all, and the comment says that case ends by time-out. In `onClientEvent`, the `text` case calls `debugPrint` on the raw `event.data` with no check of `isDebugOutputWanted()` and no redaction. Binary frames and `handleResponse` both already pass that check.

My plan is for `writeFrame` to return a bool and carry a `FrameKind`, so the client can tell an ordinary message from a pong. When a message is refused, `sendEncoded` takes the entry back out with `takeEntry(id)` and answers it with `MessageTransportError::failedToBeSent` and the queue-full text. I use `takeEntry` rather than calling the handler directly so the inbox entry is gone and a later timer or reply can't answer it a second time. I still need to check whether `takeEntry` also clears `outgoingRequestInbox_`, or whether that stale entry has to be erased here as well. A missing client still returns true, so that path keeps its current time-out behaviour and doesn't suddenly fail fast.

Pongs are a different case. The generic `send` passes `FrameKind::pong` for pong operations and ignores the result, because a refused pong while another one is already queued carries the same information. It doesn't need to fail anything, and there's no handler to answer in any case. How the client actually treats the two kinds still needs a look on its side.

For the `oversized` event kind, the frame was never read whole, so it can't be decoded. I log it exactly as a decode failure in `handleResponse` is logged. Pulling that prefix into `undecodableText` keeps the two messages identical. The event's error may be absent, so `value_or("")` is needed. For the text case, I gate the print on `isDebugOutputWanted()` and run it through `redactSecrets`. `handleResponse` now passes the `string_view` straight to `redactSecrets` instead of going through `asString`, so I need to confirm that `redactSecrets` accepts a `string_view` directly.

Tests should pin down several things. A write refused for a request answers its handler once, immediately, with `failedToBeSent`, and does not answer again when the time-out passes. A refused pong produces no failure. An `oversized` event logs the undecodable message and leaves the connection and any pending requests untouched. Text frames print nothing when debug output is off, and print redacted content when it is on. A send with no client still ends by time-out.